The shared workspace `ws` is one flat bag of fields. The cut list (`PieceCount`, `PieceList`), operator settings such as `KerfWidth`, `WasteMaxLength`, `WasteGateSelect` and `WasteKickerCode`, per-board data such as `TrimRecord` and segments, and the order, filler and search data all sit side by side. Reading code like the piece-list finishing step, you cannot tell which values are board input, which are settings and which are plan output. I want the workspace grouped by role, with every caller and test using the grouped form. Cut-list behaviour must not change.

The finishing step for the piece list works directly on the global workspace. `AddTrimmedHead` and `AddTrimmedTail` read `ws.TrimRecord` to decide whether a trimmed head or tail becomes a waste row. They either lengthen an existing waste row or insert a new one of the cut minus `ws.KerfWidth`. `MergeWaste`, `SplitLongWaste`, `TagWaste`, `HalveMiddleWaste` and `FoldIntoHostSlots` then edit `ws.PieceList` and `ws.PieceCount` in place. Along the way they consult `ws.WasteMaxLength`, `ws.WasteGateSelect` and `ws.WasteKickerCode`. Nothing in these names says that `TrimRecord` describes the board being cut, that the kerf and waste limits are operator settings, or that the piece list is the plan this step produces. The same problem shows up in the kerf adjustment and plan-entry code, which mix `Segments`, `SegmentPlan`, `FillRows`, `SearchFirstEntry` and `FixedCount` in one namespace.

The trouble is not a wrong result but a workspace with no structure. Every field is a peer, so it is hard to check which step writes what. It is also easy to clear or overwrite a setting while meaning to reset plan state. I want the fields to live in groups: board input (trim record, segments, converted segments, board length), settings (kerf, waste limits, gate, kicker code), the plan (piece list and count, segment plans), and separate groups for filler, search and orders.

I could instead wrap each field in an accessor, or pass the piece list and settings into `FinishPieceList` as parameters. Accessors add a layer without making the grouping visible. Threading parameters through every helper here (`InsertRow`, `DeleteRow`, `FoldTailFrom`, `MakeRoom` and the rest) would be a far larger change, touching signatures across the planning code. Nesting the existing fields under named members keeps every field name as it is, so `KerfWidth` or `PieceList` is still easy to search for. Each use becomes a plain path change like `ws.settings.KerfWidth` or `ws.plan.PieceList`. The logic stays untouched: comparisons, the fold into `kMaxTransferRecords`, the halving of waste below `kKickedWasteLength`, and the kicker tagging all remain as they are. A few lines get longer and need rewrapping, such as the tag assignment in `TagWaste`. That is formatting only.

The main thing to watch is resetting. Tests call `ResetWorkspace` and set up state through `test::WorkspaceTest`. I need to check that the reset still clears every nested group, and that nothing copies or zeroes the workspace by field list. Array sizes such as the piece list capacity `kMaxPieces` and the segment plan bounds must stay the same. The capacity logic (`HasRoomFor`, `MakeRoom` folding the last two rows) depends on them.

Beyond this file, every user of the moved fields has to follow. That includes `AdjustKerf`, `ClearPlan`, `AppendPlanEntry`, `SetSingleEntry`, `AppendFillRows` and `AppendSearchPieces` in the planning code, the result-block code, and probably other readers of the workspace that still need a look. A build error will flag any access I miss, which makes this rename low risk.

For tests, the existing cut-list cases and the capacity tests should only need their setup and assertions moved to the grouped paths. Their expected values must stay as they are. The fold of 150 pieces into the last host slot should still give a kicked waste row of 51 pieces plus 50 kerfs. `FeedSum` before and after finishing should still agree within tolerance. A short folded rest should still come out untagged. If these pass unchanged apart from paths, the restructuring has not altered behaviour.